Switching a recording off in the recordings panel goes onto a throwaway undo stack that the test supplies, because the main window has no edit history of its own. The panel's edits should land on one window-wide undo history, with a readable undo label. The window should show as modified while the change is pending, and as clean again once everything is undone, so users see unsaved work and can undo it from the window.

Today the test switchOffReprocessAndUndo makes a local QUndoStack and hands it to the panel only if the panel has none. The comment says why: the main window has no undo stack yet. So the test proves nothing about how the panel is wired into the window. Nothing checks the window's modified state or the text the command puts on the stack. I want the main window to own a single stack and pass it to the point view. The point view then passes it to the panels it holds, the recordings panel among them. The window's modified flag should follow whether that stack is clean. Adding a stack inside the panel would be simpler, but then the point view's drags and renames would sit on a separate history, and the window could not tell whether the shown station has unsaved edits before it switches stations or closes.

The test should get the stack from window->undoStack() and check that it is non-null and is the same one the panel uses. After one recording is switched off, undo->count() is 1, as before. The window now also reports isWindowModified(), and undoText() reads "停用测点 <name> 的记录 2", with the station name given to one decimal place. After the undo and reprocess steps, the stored stations should match the edited data and the window should no longer be modified. That last check relies on the stack being clean again, which still needs a look in the window code.